A newly exported workbook does not get the permissions any new file would get. It comes out 0644 under the user's umask, so a umask like 002 still leaves the workbook without group write. New workbooks should get 0666 minus the user's umask, the same as other tools produce.

Today createLockedTempFile opens its file with O_CREAT | O_EXCL and mode 0644, and its header comment says the file is created the way createTempFile creates one. The export probably writes the new workbook into this locked temp file and then renames it into place when no earlier file exists. That would explain why a new workbook ends up 0644 & ~umask and not 0666 & ~umask. Under umask 022 the two values are the same, so a test that only uses 022 cannot tell them apart. Under 002 they differ, though under 077 they are the same.

The fix is to pass 0666 to open and let the kernel apply the umask. Reading the umask and calling fchmod afterward would be racy and adds nothing. The replaced-workbook path keeps the old file's mode, probably through a chmod on the descriptor, so it should not be affected, though it is worth checking. The header comment needs to say that the mode is that of any new file. The test should loop over masks 022, 002 and 077, restore the old umask after each export, and remove the file each time so that every pass creates a new workbook.